Screen-reader users hear the wrong names for several controls. In the Settings dialog a field is announced by its settings-file group and key ("sandbox …") rather than by the label on its row. The scenario and user-type combo boxes should also be announced by their labels and never by their current selection, while the selection is still reported as the value. In the Terminal tab, pressing Tab should leave the text for the next control, as it does everywhere else, and must not type a tab character. Keyboard and screen-reader users need both to find their way around.

Today SettingsDialog::field and the credential loop in its constructor both build the accessible name as the group followed by label(key). A reader therefore hears the raw group name, such as "live" or "keyring", before the label. For the two credential groups it would be better to say the mode properly: "Live client ID" and "Sandbox client secret". For the other groups the group should go entirely, leaving "Redirect address", "Private file for secrets", "Filing journal" and so on. I am giving the dialog one helper that maps a group and key to a spoken name. Inside a credential phrase it lowercases the label's first letter unless the label starts with "API" or "ID", so "ID" and "API address" keep their capitals. That helper goes to both places that set names, so the line-edit fields and the password fields cannot drift apart.

The main window's combo boxes and the Terminal's Tab handling live elsewhere, and those fixes still need a look there. My guess is that the Terminal text widget accepts Tab as input. Its tab-changes-focus behaviour probably needs setting, and each combo box probably needs an accessible name taken from its label. Naming a combo box after its label rather than its text matters, because Qt's combo box interface otherwise tends to speak the current item. Once the name is fixed, the value has to keep following the selection.

This file gets the tests that pin all of this down. controlsAreNamedByTheirLabels is data-driven on an object name and the expected name. It covers Settings_UserType, ComboBox4, ComboBox5, ComboBox2 and Penalties_Scenario in the main window, and the Setting_<group>_<key> fields of a SettingsDialog built over w.settings() with the window as parent. The test looks the control up in the window first and then in the dialog, so one table serves both places. It asks QAccessible for the interface and compares the Name text. For a combo box it also checks that the role is ComboBox. It then moves the box to its last index and checks two things: Value equals currentText, and Name is unchanged. That catches a name that silently follows the selection.

tabLeavesTheTerminal needs the window to be really active, or setFocus and focusWidget mean nothing. So the test activates the window and waits with qWaitForWindowActive before switching to tab 4. It adds a line so the memo is not empty, focuses Memo1 with a tab-focus reason, and confirms that it has focus. Then it sends Key_Tab. The test asserts two things: focus has moved away, and the plain text holds no tab character. The second matters because a widget could both accept the tab and lose focus later.

Edge cases: fields set by the environment are disabled but still get their spoken names, because the name is set before the environment check. Any key of the other groups missing from the helper's table falls back to label(key). The tests need new includes for QComboBox, QLineEdit and app/SettingsDialog.h.